The SMTP relay turns employees away and holds idle connections too long. Its cap of 200 concurrent connections, plain and TLS together, is far below the thousand clients we load-test with. Reconnect churn makes it worse, because a closed connection keeps its slot for a while. The idle limit is applied per read or write, so a client that trickles the bytes of an unfinished line keeps its connection open indefinitely. I want the cap sized for that load while descriptors and memory stay bounded. A connection should close after five minutes without a complete line or a reply. Tests need to exercise both limits with small values.

Today kSmtpIdleTimeout is five minutes "per read or write", and every SmtpStream implementation bounds each operation by its own limit. Any byte arriving therefore restarts the clock, and a client sending one byte every few minutes never reaches the limit. I want idle time measured from the last complete line the client sent (command, prompt answer or line of mail text) or the last reply it took. Bytes of an unfinished line should not count. Time the relay spends on its own work, such as bcrypt or the upstream send, should not count either. Only the line reader knows when a line is complete, so I give SmtpStream a virtual line_received() that does nothing by default. Streams with an idle limit start a new period there instead of on every read_some. The line reader has to call it, and each concrete stream, plain and TLS, needs a look so the deadline is reset there and not per read. The closing reply stays "421 4.4.2 Idle timeout".

For the cap, 200 is simply too small. I am setting kSmtpMaxConnections to 2048, twice the thousand load-tested clients, which leaves room for churn. At roughly 24 KiB of idle memory per connection that stays bounded, and together with the POP3 server's connections it should fit under the common hard limit of 4,096 descriptors. Connection 2049 gets "421 4.3.2 Too many connections".

Tests cannot wait five minutes or open two thousand sockets, so I bundle both bounds into an SmtpLimits struct whose defaults are the constants. run_smtp_relay_with takes that struct, and run_smtp_relay probably just forwards the defaults. The web admin server is moving its idle timeout into its Server state in the same spirit. Tests should pin down three behaviours with small limits. A partial line dribbled slowly still gets the idle 421 once the limit passes since the last full line. Complete lines keep the connection alive. One connection beyond the limit gets the too-many 421.